The catalog-free constraint check always compiles constraints against DuckDB's builtin aggregates, whatever database the rewriter targets. A constraint that uses an aggregate the target dialect knows can be judged wrongly. The check should judge aggregates by the dialect the caller is working in. Existing DuckDB callers, such as the Python binding, should see the same results as today.

Today `validate_constraint_expression` takes only the text. It calls `parse_policy_constraint_with_registry` with `AggregateRegistry::for_dialect(SqlDialect::DuckDb)`, so the aggregate list is fixed. The same assumption runs through the neighbouring code: `PolicyStore` compiles constraints with DuckDB aggregates, and the threshold helpers work the same way. I'll have the function take a `sql::DialectContext` and use `dialect.aggregates()`. That means including the dialect context header in this declaration file and updating the comment.

The parse grammar is a separate matter from the aggregate list. Policy text stays DuckDB SQL everywhere, through `constraint_dialect()`, so one policy always parses to the same tree. Only the registry that judges which calls are aggregates follows the caller's dialect. I'm making the parameter required rather than giving it a default, so that every caller has to state its dialect. Callers that have no dialect of their own, such as the Python binding and the existing tests, pass `DialectContext::duckdb()`. For them the behaviour stays exactly the same. The tests should pin the three phases under DuckDB: a valid constraint passes, an unqualified column gives the `UnqualifiedColumn` error in the "constraint_syntax" phase, and malformed text gives the unsupported-statement error.